Some of the generator's source no longer matches the project's formatting rules. Single-line function bodies sit on one line, and one write call runs past the column limit. This file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

Two spots in this file break the formatter's conventions. JpegQuality is defined with its whole body on one line. In Generate, the out.write call that dumps mask.data() to options.MaskFile is a single line that is too long for the column limit. Other sources appear to be going through the same clean-up: short functions are expanded into braced blocks, long expressions are wrapped, and access specifiers are indented. So this file should probably follow the same style configuration rather than a hand-picked layout.

The fix is whitespace only. JpegQuality still returns 92 for "Im_Base" and 97 otherwise. The write still casts the size to std::streamsize, and the failure check still throws "cannot write" with the path. No behaviour changes, so no new test is needed. The existing generator output, meaning the mask bytes and the JPEG quality values, should come out identical, and a formatter check run over the file should then pass.